Scrolling through a gallery with thousands of photos makes the Qt renderer's memory climb. Every decoded picture stays cached for as long as its image object lives, with no limit on how many there are or how large. Drawing a photo is also slow: each bitmap is encoded to PNG and then decoded again before it can be painted. The renderer should keep only a bounded set of recently drawn pictures. It should draw photos without that encoding round trip, showing each one turned and mirrored the way its orientation says.

Today `Renderer::imageFor` looks up the decoded `QImage` by the image's identity and returns it while the weak owner is alive. It drops an entry only when its owner has expired. Once the map holds 256 or more entries, it also sweeps out every expired one. That sweep cannot bound anything when the images are still alive, which is the usual case: a collection view's data source holds thousands of them while the user scrolls. Each one stays decoded at full size. For a bitmap, the path is `PNGRepresentation()` followed by `QImage::loadFromData`. That means a full PNG encode in libvips and a full decode in Qt for every new picture, just to move pixels from one library to the other.

For the memory bound, I'll make the cache least-recently-used. A `std::list` of identities, most recent first, sits alongside the map, and each `CachedImage` carries its list iterator. A hit splices that node to the front, an expired hit is forgotten, and a miss pushes a new node to the front. I'll bound by count and by total pixels together: `kMaxCachedImages` of 256 and `kMaxCachedPixels` of 32 Mi pixels. A count alone lets a handful of camera-sized photos swamp memory, and a pixel budget alone lets thousands of tiny icons pile up. Eviction runs after the insert, dropping from the back while either limit is exceeded, but never below one entry. The picture just decoded must survive, because the function returns a reference into it, so a single image larger than the whole budget still gets drawn. One `forget` helper keeps the pixel tally, the list and the map consistent, and both the expired path and eviction go through it. A public `cachedImageCount()` lets tests see the bound.

For the conversion, there are two cases. When the bitmap is still exactly the decoding of file bytes, Qt can read those bytes itself, and the image library needs to say so. That is what `encodedData()` does: it returns null once anything has been drawn into the picture or turned. I'll read the bytes with `QImageReader` and `setAutoTransform(false)`, because the orientation that counts is `bitmap->orientation()`. `withOrientation` may differ from the EXIF tag, so honouring EXIF as well would apply the turn twice. I then rotate or mirror for each of the eight `ImageOrientation` values. `QByteArray::fromRawData` avoids copying, and the source bytes outlive the read.

Otherwise, or if Qt cannot decode the format, I'll use a new `RGBARepresentation()` that hands over upright 8-bit sRGB pixels with straight alpha. I'll wrap them as `Format_RGBA8888` and convert to premultiplied, which copies them before the buffer goes away. I'll guard against a length that doesn't match width × height × 4 so a bad buffer is never read past its end. On a mismatch the image stays null, as a failed load does now.

The mirrored and rotated cases are easy to get wrong, so the test should pin them. I'll build a 40×40 JPEG that is red at the top left, blue at the top right and black below, via `drawnInto` and `JPEGRepresentation`. For each EXIF value from 1 to 8, I'll render it once with the orientation applied through the stored-bytes path and once as `uprightImage()`, which has no encoded data and so takes the RGBA path. Then I'll compare a grid of sample pixels within a JPEG-sized tolerance. This checks my Qt transforms against libvips's own idea of upright.

The header comment describing the cache has to change to say pictures are kept only while among the most recently drawn. The header also needs `<list>` and `<cstdint>`.